Procedure bindings set their inputs through a `bindInputs` in the procedure-form header, but the engine's own procedure class has a second `bindInputs` that behaves differently. In text mode the engine's version sizes a text input on its raw length. A text with a quote therefore gets a check one short per quote, even though the quote is doubled in the values clause. The wanted outcome is a single behaviour for every procedure:

- 14 per integer and 21 per 64-bit integer.
- The escaped length plus 4 per text.
- 1 per comma.
- A null text passed as empty in both modes.

Today `ZQDBProcBinding` derives from `ZQDBProcedure` and declares its own protected `bindInputs`, which hides the base one. It has two paths. In typed mode (`DBtable::b_newDBBase`) it builds one `ZQDB_int`, `ZQDB_int64` or `ZQDB_string` per input and holds them in unique_ptrs until `BindInput` takes them, then sets `m_inputsBound`. In text mode it sizes the clause with `ZQDBValuesClauseSize`, calls `valuesClauseCheck`, and writes through `CallDBsprintfWrapper` with a format built at compile time from the argument types. The namespace-scope helpers it relies on live in this file: `kZQDBProcInputType`, `ZQDBValuesPiece`, `ZQDBMakeValuesFormat`, `ZQDBValuesFormat` and the `ZQDBValuesSize` overloads.

The engine's `ZQDBProcedure::bindInputs` is the other implementation. It takes `const Args&...` and hands `makeInput(args)...` to `bindValues`. Its comment describes the size check as the text's length plus 4, with no mention of doubled quotes. The procedures test confirms the gap: for `'tape''two'` it currently expects 27 (14 + 8 + 4 + 1), but the clause actually carries nine characters of text. Two versions of the same routine have drifted, and the engine one undercounts.

I'd rather not patch the engine's arithmetic and leave two copies in place. The correct logic already exists here, so I'm moving it into the engine. The helpers go into the engine header next to `ZQDBProcedure`, and its `bindInputs` takes on the typed-mode ownership handling and the escaped text-mode sizing. That makes this class's override pure duplication. Once the helpers are defined in the engine header, which this file pulls in, keeping them here would be a redefinition. Both the helpers and the override therefore come out of this file, and `ZQDBProcBinding` keeps only its constructor.

The private `makeInput` and `text` statics also go. I still need to confirm the engine has matching ones: a `makeInput` that maps a null text to "", and a `text` that does the same for the sprintf path. Whether this file still needs headers like `<array>` and `<cstring>` for anything else needs a look.

A few edge cases carry over. Taking arguments by value matters: with `const Args&`, a string literal deduces as a char array and fails the `kZQDBProcInputType` static_assert, while by value it decays to `const char*`. `char*` is accepted and gets a `'%s'` piece. With no inputs, `ZQDBValuesClauseSize` is 0 and text mode returns before the check. The zero-length format is never used because the sprintf call sits under `sizeof...(Args) > 0`. A null text is sized as 4 and written as `''`. A `long long` input gets `%lld` and 21. The typed path's unique_ptr array keeps values from leaking if a later `makeInput` throws. Ownership passes by `release()` right after each `BindInput`.

The test update is the quote case: the check becomes 28 with the clause `0,'tape''two'`. Ideally I'd also cover:

- a 64-bit input, checking 21 and `%lld`;
- a null text in text mode, giving `''` and a size of 4;
- a null text in typed mode, binding an empty string;
- a call with a string literal, so the by-value signature keeps compiling.

Existing derived bindings probably call `this->bindInputs` unchanged and should need no edits, though I'll build them to confirm the lookup now reaches the base.